Growing a sheet's row count costs memory straight away. Every column gets a 4-byte handle for every row, even when the new rows are all blank. A sheet made very tall, for example to reserve room or to mirror a source's declared size, pays for every empty cell. The wanted outcome is that blank rows at the bottom of a column cost nothing, so memory grows only with the cells that actually hold text. Reads, edits and row insertion or deletion must keep working as before.

Right now setRowCount resizes every column's cells vector to the new row count, filling new rows with TextArena::kBlank. That allocates a handle per row per column whether or not anything is ever stored there. Every accessor indexes col.cells[row - 1] directly and relies on that invariant: cellText, storeText, loadCellText and clearBlock. I want to relax the invariant so that cells covers rows 1 through size() and anything below is implicitly blank. I'll add a static CellSlot(Column&, int row) that grows the column, via ReserveRows and resize with kBlank, only when a write reaches past its end. Writers get their slot through it.

Edge cases. Storing an empty string below the stored end should return early rather than grow the column, in both storeText and loadCellText. cellText must bounds-check and return an empty view. clearBlock should stop at the stored size. Shrinking must release texts only for columns actually longer than the new count, and still trim formulas and textRows. Insert and delete paths and anything else indexing cells probably need the same review. I'll update the class comment to describe the cost model. Tests should check that a tall blank sheet reads empty everywhere, that a write far down reads back, that shrinking below stored text releases it, and that an empty write leaves the column unchanged in size.